Reading the rest of an open file always issues one more read after the full size has arrived, just to find the end, and it also picks up anything the file grew by since it was opened. The text should be the file as it stood at the open, without the extra read. Files whose size says nothing should still be read to their end.

Today `ReadRemainingText` asks for `file.size - file.position` in one `host::ReadFile` call. It then loops with `kReadChunk`-sized reads until a read fails or returns 0 bytes. So even a file delivered whole costs a second read, and a file that grew after the open gets its new bytes appended. I want the size the open found to be the limit. When the size is known and `want` is above zero, the first read is the only one, and I return right after it. I keep the loop rather than splitting into two functions because the open-ended cases still need it.

Two cases must still read to the end. The first is a size of 0, or a position at or past the size. There `want` starts at 0, so `toSize` stays false. The second is a file larger than a `std::uint32_t` can say, whose size field holds the largest value. I treat that value as "unknown" through the `sized` check, which needs `<limits>`. A consequence is that a sized read coming back short now also ends the text.

The header comment on `ReadRemainingText` needs rewording to match. Tests should pin down four things:
- a sized file is read with exactly one host read;
- bytes appended after the open are not returned;
- a size-0 file is read fully;
- the max-size case keeps reading to its end.